The helper that builds a synthetic poem package and then checks the database after the process is killed is harder to read than it should be. The package writer decides inside its inner loop when a thousand-poem file is full. The checker runs three separate statements to report integrity and two counts. I want both parts shorter and plainer, in the same string-literal style as the other tests. The generated package must stay byte-for-byte the same and the printed check line must keep its format, because other tests compare that output.

makePackage builds one running QJsonArray of poems. For each poem it makes two lines of ten random characters from a fixed set, putting '，' after the fifth character and '。' after the tenth. Still inside that loop it works out the file name from i / 1000. It writes the file when the array reaches 1000 entries or when i is the last index, and then clears the array. The write lambda takes full paths, so every caller has to prepend the tang directory. It works, but the batching is tangled into the per-poem code, and a reader has to check that the reset and the final-partial-file conditions fit together.

I'll make the batching the outer loop instead: step first by 1000, give each batch its own QJsonArray, and write it once as poet.tang.<first/1000>.json. The lambda captures tang and takes only a file name, which also tidies the authors.tang.json write. I thought about keeping the per-line inner loop. Generating twenty characters in one string and splitting it is shorter, though, as long as the output stays identical. I have to check that. The punctuation rule becomes '，' when c % 10 == 4 and '。' otherwise at c % 5 == 4. That puts commas at 4 and 14 and full stops at 9 and 19, so each half is exactly 12 characters. left(12) and mid(12) then give the same two paragraphs as before. The seed advances once per character in the same order, so the random sequence doesn't change. Authors and titles use the same i % 997 and index as before.

There are two edge cases. When n is not a multiple of 1000, std::min(n, first + 1000) cuts off the last batch, and it goes to the same file index as before. When n is zero, the outer loop never runs, so only authors.tang.json is written. The old loop behaved the same way in both cases.

In check, the old code started integrity at "none", replaced it with the first row of PRAGMA integrity_check, and then ran two scalarInt counts. I can put all three into one select. An ifnull around a pragma_integrity_check subquery with limit 1 keeps the first-row-or-'none' behaviour. The two counts become scalar subqueries, read with int64. A select with no FROM always returns one row, so guarding the printf with n.next() costs nothing. The output line keeps the same three fields in the same order. The table-valued form of the pragma needs an SQLite that supports it. The project links its own sqlite3, so that should probably be fine, but I'll confirm. Any SqlError still goes to the existing catch and prints "error ...".

The other string literals move to the u""_s form to match the neighbouring test files. That is cosmetic, and it needs the Qt::StringLiterals using-directive, which this file probably already has because it already uses _s.

I don't need a new test for this. What the change has to preserve is that the kill-test driver gets the same package contents and the same "integrity poems filed" line. So I'll run the existing tests that use this helper, and I'll compare a generated package against one from the current code, byte for byte, for an n that is not a multiple of 1000.